The command-line current command keeps its own copy of the largest allowed current scale (31) and uses a separate CLI-only search for the current setting. This duplicates knowledge that belongs in the register model. The CLI should take the CS limit, and the search for the best setting, from the shared model so they cannot drift apart.

Right now `currentScale` checks the parsed `--cs` value against a local `LargestCurrentScale` constant of 31, and the usage message quotes that same constant. The file also pulls in `cli/current_search.h`. The register layout already holds CS in SGCSCONF, and the model now exposes `largestCurrentScale()` read from that layout. The model also has `largestCurrentNotAbove` for the inverse search. So I am dropping the constant and the CLI search include, and including `model/motor_current.h` and `model/register_words.h` instead.

The validation stays as it is: values below 0, above the largest scale, or not parseable still throw `UsageError` with the same wording, only built from the function call. Deriving the limit from the layout is better than re-declaring 31 in the CLI file, because the layout is the single source of truth. Callers that used the old search helpers, or `SenseVoltageHigh` and `SenseVoltageLow` (now `senseVoltageOf`), probably still need a look. A test should pin `--cs 31` as accepted, `--cs 32` and `-1` as rejected, and the message range "0..31".